When the setup program finds a newer copy of itself, it has no way to pass the user's request on to that copy and let it do the work. The newer program should run with the same request, share this run's console output, and report its exit code back as this run's result. The downloaded copy must not be left on disk afterwards.

This header declares the entry points of the setup namespace: run_wizard for the windowed run and run_usage, which prints errors and usage with exit code 2, optionally in a message box. Nothing covers delegating to another setup executable. When a newer program is fetched, the current process has to start it and stand in for it until it ends. Otherwise scripts and callers watching this process would get the wrong exit code, or none at all. So I'm declaring run_hand_over, which takes the path of the new executable and the request as a vector of wide strings. It starts that program with the request plus "--handed-over" and this process's identity, waits for it, returns its exit code, and then removes the fetched file. That needs the vector include.

Passing the request as separate arguments keeps quoting decisions in one place, inside the implementation, and lets the launcher build the command line itself. The child should inherit this run's standard streams, so its output appears where the user expects. The receiving side must understand "--handed-over", probably to wait for this process or to skip fetching again. Removing the file may fail while the child's image is still mapped, so cleanup has to come after the wait. Tests should check that the exit code is passed through, that the argument order is exact, and that the file is gone after a normal run.